Every file the launcher reads whole should have a stated size limit. Today the limits are scattered constants, each picked in its own file, and some reads have no limit at all because `max` defaults to unbounded. The feed cache's limit should live with the others while staying at least twice the feed limit.

Right now FEED_CACHE_MAX_BYTES is defined as 2 * FEED_MAX_BYTES, right next to the comment saying the sorted copy can grow past what the site sent. The other read limits are spread out in the same way: the profile's 1 << 20, the crash files' constants, the pending-report 64 KiB, the system-text 4 << 20. Meanwhile read_file and read_data_file still default `max` to UINT64_MAX. I'm collecting all of these limits into one read-bounds header and removing the default, so that every caller has to pass a named bound, and the state, cache and pci.ids reads get one too.

For the feed cache I'll point the constant at bounds::kFeedCache. The value no longer sits next to the feed limit, so I'm adding a static_assert that it is at least 2 * FEED_MAX_BYTES, which keeps the reason behind the original factor. FEED_MAX_BYTES itself stays where it is. There isn't much for a test to do here beyond the assertion compiling. Still, a test should confirm that a cache file just over the bound reads as unreadable, while one under it loads.